Visibility testing gets very slow when a leaf region of the subdivision ends up with many occluders, which happens once the depth limit stops the halving or the occluders are too large to separate. Every test point in such a leaf is checked against the leaf's entire occluder list, even occluders whose outlines lie nowhere near it. Dense scenes pay points times occluders there. I want these leaves to cost roughly what the nearby occluders cost, with every point getting exactly the same visible or hidden answer as today. The point at which this kicks in should be a tunable control with a sensible default.

Today `Stage4::Region` halves a region until it has few points and few occluders, has no points, or runs out of depth. `Leaf` then calls `Point` for each test point, and `Point` calls `PointVisible` with the region's whole occluder list. `PointVisible` walks that list in order. It skips twins already passed and the edge's own two polygons, compares depth against each plane, and calls `PointInRing` on the occluders in front. When the depth limit ends the halving with many occluders still in the list, the cost per point is the length of the list. Splitting further does not help a region without points, because, as the region comment already says, halving it only copies the occluders' lists.

My plan is to index the occluders inside a leaf with a uniform grid over the leaf's rectangle. I'll size it as the square root of a quarter of the count, clamped between 1 and 256 per side. Each occluder goes into every cell its outline box reaches. A point then meets only its own cell's entries plus a common list. The common list holds occluders that cover the region, occluders with an inverted box or a ring with any non-finite corner, and, when the grid has at least 16 cells, occluders reaching more than a quarter of them. The grid is sound because a point outside an occluder's box is never strictly inside its outline, but that holds only when the outline's corners are finite. That is why `RingFinite` decides whether an occluder counts as boxed. The cell function is a floor clamped to the grid, so it is monotone. A box therefore reaches the cell of every x in it, and points outside the region fall into an edge cell. A degenerate region gets a scale of 0, which maps everything to cell 0.

The answers must not change, and the order of the walk matters. The twin shortcut depends on `passed`, which is set by the previous occluder actually tested. So I won't sort or reorganise the list. I'll record each occluder's place in the list and keep cell lists and the common list ascending by place. Then I merge the two during the walk, so the point meets its candidates in the list's own order. Twins share a plane and outline, so they share a box and probably land together in the same cells. Nothing ever sits between them in the walk, since they are adjacent in the list.

To avoid duplicating the loop, I'll turn the body of `PointVisible` into a template, `VisibleAmong`, over a "next occluder" callable. One walker follows the plain list and one merges from the index. `PointVisible` keeps its signature and uses the list walker. `Point` uses the index only when the leaf was indexed and the point's x and y are finite, because a non-finite point has no cell. If `Build` cannot allocate, or the list turns out shorter than the count, the leaf falls back to the full list. The scratch arrays live in `Stage4`, grow across leaves and are freed in its destructor. That changes how `Visibility` initialises the stage.

Elsewhere I'll add an `index_from` control to the context, with a `kIndexFrom` default of 24 set in `Defaults`. `Leaf` also needs the occluder count and the rectangle. Interrupt polling and freeing of points stay as they are.

Tests should run the same scenes with `index_from` at its default and set so high that nothing is indexed, and compare every point's class. The scenes should include stacked twins, covering occluders, huge occluders that go to the common list, rings with non-finite corners, points outside the window or with non-finite coordinates, zero-width regions, and points lying exactly on box edges.